Stopping the HTTP server can close the listening socket twice: libmicrohttpd closes it when it stops, and then our own teardown closes the same descriptor number again. If that number has already been reused by another part of the process, we close an unrelated file. Separately, when CORS is configured, 304 Not Modified replies go out without the Access-Control-Allow-Origin header, which can break cross-origin cache revalidation. Both should behave correctly.

Right now `start` records the descriptor in `m_listenFd` and then hands it to libmicrohttpd. `quiesce` takes the socket back from `MHD_quiesce_daemon`, closes it, and clears `m_listenFd`. `stop` calls `MHD_stop_daemon` and then closes `m_listenFd` if it is still non-negative. On the quiesce path that is harmless. On a plain `stop` without a quiesce, though, the daemon still owns the socket, closes it itself, and then we close the same number again. That number could belong to something else by then. The fix is to stop tracking the descriptor at all. libmicrohttpd owns it after `start`, quiesce is the only time it gives it back, and we close it there. So I drop `m_listenFd` from the class and fix the header comment on `start` to say who owns it. One thing to check is the failure path inside `start`. Earlier, a later `stop` would close the descriptor there. Now nothing on our side does, so the caller's handling of a failed start probably needs a look.

In `queue`, the CORS block skips replies with status 304. A revalidation response is still a cross-origin response, and some clients probably expect the allow-origin header on it too. So it should get the same headers as any other reply whenever `m_settings.cors` is set.

Tests should cover several cases. Start then stop should close the listen socket once: a descriptor opened right after stop and reusing the number must stay open. Quiesce followed by stop should still work. A 304 with CORS configured should carry Access-Control-Allow-Origin, and with CORS empty it should not.